The alarm-storage outage tests cover only the clean cases. Either the disk is completely full, so every one of the 1000 alarms in an outage is lost, or a statement fails, or the database is read-only from the start. Real outages are messier. A nearly full disk still takes some alarms. The database file can be moved away while the client runs. An overload flood can stop with no further alarm arriving. I want tests showing that the lost count, and the "stored again" message, count only the alarms the database really lacks. They should also show that a moved-away database is reported once and that an overload outage ends on its own after the quiet period.

Today `fillDisk` writes 16 KiB chunks to a filler file, up to 4096 of them, and returns true at the first short write or failed flush. That leaves the small file system with no free space at all, so `lostAlarmsAreSaidOncePerOutage` can insist that `failedRows()` grows by exactly 1000 per outage and that `storedAgainText(1000)` appears once per outage. That exactness is what hides the partial case. On a disk with a little room left, SQLite still fits some rows, and a writer that counted every attempted row as lost would be wrong while no test noticed.

I want `fillDisk` to take an amount to give back. Once the write fails, it closes the filler and shrinks it by that many bytes, and the default of 0 keeps today's behaviour. I give the data rows a `room` column. I add nearly-full rows at 32 KiB and 48 KiB, plus 100000 bytes, which is not a whole number of pages, so the outcome does not hinge on one page size. Because how many alarms fit is not predictable, the test should not hard-code it. It should measure it. I record `storedAlarms().size()` before the outage and wait until both `handler->pendingAlarms()` and `writer->queued()` are zero. The lost count is then 1000 minus whatever the table gained, and `failedRows()` must match it. The test still asserts that something was lost, and it keeps the exact 1000 only when `room` is 0.

The "stored again" text now carries a count that can differ between the two outages. A single comparison against one fixed text no longer works. I keep a list of the texts each finished outage should have produced and check that each appears among the toasts as often as it appears in the list. The total of four toasts at the end stays the same.

For the moved-away database, I rename the file to a `.away` sibling to fail, and rename it back to mend. This needs no mount of its own, so the skip applies only where the test really uses the small file system: the full-disk and read-only-at-start rows. Those are the ones that place the database there; the others use `outage.sqlite` in the current directory. A `.away` file left over from an earlier run must be removed first, or the mending rename could fail. The expected word is `notStoredText` for the missing-database reason. Whether the writer already tells a vanished file apart from a non-writable one still needs a look, and it probably needs work there.

`sustainedOverloadIsSaidOnce` currently ends each outage by pushing 10 more alarms after `QuietMs`. That proves an arriving alarm closes the outage, but not that a flood which simply stops is ever declared over. I add a `more` column and a coalesced one-spell row where nothing is pushed after the quiet while. The "over" toast must still show up exactly once, `inOutage()` must turn false, and the stored count loses its extra 10. If the writer only re-evaluates on incoming rows, it will probably need a timer of its own to end the outage.

The edge cases to watch: the shrink must happen after closing, so the freed bytes are really returned. A `room` large enough to take all 1000 alarms would break the lost-is-positive check, and the chosen sizes should stay well under that on a 2 MiB file system. Counting has to wait for the handler's pending alarms as well as the writer's queue, or rows still in flight would be counted as lost.